The steel incidence (kg of steel per cubic metre of concrete) and the tension reinforcement ratio ρs are computed on the raw section and effective depth the user types in. The bars and stirrups, though, are designed for the section as drawn, which is rounded. Both figures should use the rounded dimensions, so that they match the section actually reinforced.

Today IncidenzaAcciaio divides the stirrup and longitudinal steel weight by AltezzaSezione × BaseSezione. These are the typed dimensions. In RisultatiTesti, LabelRo_s already takes BaseArrotondata but pairs it with the unrounded AltezzaUtile. So ρs mixes a rounded width with a raw depth. The steel being weighed or ratioed belongs to the rounded section, and both should divide by that. I'll switch the incidence to AltezzaArrotondata × BaseArrotondata and ρs to AltezzaUtileArrotondata × BaseArrotondata. The other option is to un-round the width, but that would put the ratio on concrete the bars don't sit in.

The existing incidence test uses a 300 × 500 section, giving 0.15 m². To pin the new behaviour, I'll set BaseSezione to 280 and AltezzaSezione to 470, which should round up to 300 × 500. The incidence should then still equal barre / 0.15. This assumes the rounding goes to those values, which I need to confirm against how the rounded members are updated. The NegativeMomentSwapsTheItems test computes its expected ρ from AltezzaUtile × 300. It has to move to AltezzaUtileArrotondata, or it fails whenever the two depths differ.